The browser edition's page can only ask the program to toggle mute. It also needs to tell the program what presentation scale its canvas wants, and when a finer media set has been placed beside the media file. Without this, the web build cannot adapt to high-density screens or pick up better media.

Today HostCommand has a single member, toggleMute, and WindowEventHandler::hostCommand takes only the command. The page's entry point pushes an SDL user event that carries just the command code. That covers a button with no data. It cannot carry a scale, and it cannot say which media set arrived. I am adding two commands, presentationScale and mediaSetArrived, and giving hostCommand an int32_t value. A separate virtual per message would grow the interface for every page request, so one numbered channel keeps it small. Mute passes 0 and ignores it.

Every override has to follow. WindowInput becomes a switch that calls application_.setPresentationScale and mediaSetArrived. The Emscripten entry point takes a value and packs it into event.user.data1 through intptr_t, and handle() unpacks it the same way. The value must be an int, because it travels as a pointer. A test should check that a pushed command's value reaches the handler unchanged, and that mute still works.